Updating a moved collider in the multi-SAP broad phase costs too much per call. Most moves stay inside a single region of the proxy's layer, yet each one still goes through the general pre-update and the dirty-marking of smaller layers. These common moves should become cheaper, with the same results as today.

Today update_collider_proxy merges the previous and new boxes. A move is split when the union's volume exceeds 1.25 times the new box's volume. If the move is not split, the general preupdate_collider runs on the union, and preupdate_apart runs when that fails or when the move is split. After that, when the proxy existed, it calls mark_smaller_layers_dirty, even when the layer has no smaller layer, and mark_border_regions_dirty is an out-of-line call on each such move. The usual case is a union whose corner keys are equal and which lies in one region that meets both boxes. In that case the whole general machinery comes down to registering the proxy in that one region, twice when split, and queueing the region. So I try that case first, from a single key computation, and fall back to the existing path only when it does not apply. The fast check may have looked up or created the region of the union's first key, which either general pre-update would also do at its start, so the fallback sees the same state.

The fast path is only correct if the key is the same for both boxes. That follows because keys are monotone in the coordinates. It must also respect grid_holds, and it must require the region's box to intersect the new box and, when split, the previous box too. Otherwise it returns false. Inlining queue_region and the near_region_border pre-test keeps the common call cheap, and I skip mark_smaller_layers_dirty when smaller_layer is empty; that function probably does nothing useful then, which still needs a check. Tests should check that pairs reported after in-region moves, split moves, moves across region borders and moves near a border match the results of the general path.